The bridge process, which holds the plug-in and serves the tool's requests, can only be built for Linux. It depends directly on POSIX signals, on_exit, socket descriptors and fcntl. That rules out a Windows bridge run under wine, which is needed to host Windows plug-ins. The same bridge source should build for every target, with each platform supplying its own handling of crashes, exit() calls and the control channel.

There is also no protection against a bridge and tool built from different versions. A bridge that speaks another protocol version should be refused, with a message that names both versions.

Today the bridge source mixes the serving loop with Linux-only process handling. It registers markExit through on_exit so that a plug-in calling exit() is recorded in the head. It installs dieBySignal through onFatalSignals so that a crash ends the process as that signal. It ignores SIGPIPE. It gets its control channel as a single int from sandboxControl. On a failed receive, channelLoss calls fcntl(F_GETFD) to tell "the plug-in closed our descriptor" apart from "the tool went away". leave ends the process with _exit. None of this compiles as a Windows program, so a bridge for Windows plug-ins cannot be built from this file as it stands.

I don't want to scatter #ifdefs through the serving code. Instead I'll move everything platform-specific behind a small interface in bridge namespace, declared in a header the bridge includes:
- guardProcess(head) does what markExit, the signal handlers and the SIGPIPE setting did.
- takeChannel returns a Channel, replacing the bare descriptor.
- channelLoss(control) keeps the same two explanations.
- leaveProcess(code) replaces _exit.

Each target gets its own implementation file. Channel has an `in` member, and the failure test after handover becomes `control.in < 0`. It is probably a pair of ends, because a Windows channel is likely a pair of handles rather than one socket. Channel is only forward-declared in the public header, so the bridge-side code owns its layout. The send and receive functions probably have to move next to these implementations, since the tool-side file no longer defines them over sockets.

While I'm in this file, I'll stop hand-building the record twice. Copying the AEffect fields into RecordInfo becomes RecordInfo::of(effect, revision), and writing the twelve fields into the reply becomes bridge::putRecord. The tool reads these fields back in order, so the bridge and tool must share one definition of the order. RecordInfo::of, asRecord and StreamLayout probably need to live in a file that both builds compile, because asRecord and StreamLayout are leaving the tool-side file.

For versions, runBridge gains a version argument with a default of 0, and 0 means kProtocolVersion. Passing an explicit version makes it possible to build a bridge that deliberately speaks another protocol, which is what a test needs. The bridge writes its version into head->version as an int32 before serving, so the tool can check it before sending anything; that is presumably what versionMatches reads. The load request now carries the tool's version as an int64 ahead of the path. On a mismatch, load refuses with "the bridge speaks protocol X and the tool protocol Y". A request with the version missing fails the same check, reporting 0 as the tool's version. Three things have to change with this:
- the tool's load message must put the version before the path, or every load will be refused;
- Head needs the version field;
- the protocol header needs the constant.

Some behaviour must stay the same after the move. A plug-in's exit() must still be reported as such, and only while finished is 0. A crash must still end the bridge as the signal, on an alternate stack. A closed descriptor must still be distinguished from the tool going away. leave must still write its note and set finished before the process ends.

Tests should cover these cases:
- A bridge run with a different version is refused at load, with both numbers in the message.
- A bridge run with version 0 reports the build's own version in the head.
- An exit-calling plug-in is still reported as exit with its code.
- A crashing plug-in is still reported as a crash.
- A plug-in that closes the control channel gets the "does not own" note.